Forms bind a flag setting by a bare bit number, as in "SystemBools:2". Such a number gives no hint of which option it controls, and it silently goes wrong if the bits are renumbered. The binder also keeps its own list of which flag sets exist.

I want forms to name the bit instead, as in "SystemBools:VerticalBar". A bad set or name should fail loudly. Flag sets should be known from the settings table alone.

Right now BindingOf splits the "setting" property at the colon and turns the tail into a number with toInt(). A non-numeric tail quietly becomes 0, which is a real but wrong bit. ReadValue and WriteValue then compare the set name against "SystemBools", "FileWindowBools" and "SusiePluginLoad". Each match calls the matching TSetting accessor, and anything else throws Exception. So the list of flag sets is duplicated here, apart from the settings table, and forms must know raw bit positions.

I'll have the settings table expose each flag set's named bits, and give three lookups: SettingFlagBit, SettingFlag and SetSettingFlag. SettingFlagBit raises for an unknown set or name, and a numeric name like "9" also raises, so old-style bindings fail loudly. BindingOf resolves the name once into a bit, and the bit < 0 path for plain numbers stays as it is.

ReadValue and WriteValue then just forward to the table, so the include of base/Errors.h is no longer needed. Resolving the name when the binding is built, rather than storing it, keeps the read and write paths cheap.

Every form's "setting" property must be rewritten to bit names, and the header comment needs updating too. Writing past a set's width, such as FileWindowBools bit 8, should leave the set alone.

Tests should pin down:
- name-to-bit lookups for each set;
- throws for a numeric bit name and for a non-flag setting;
- set and read round-trips;
- bit 31 working on SystemBools;
- an out-of-width write being a no-op.